When a recovery finishes with some files not recovered in full, the report only gives a count such as "N failed". It never says which files they were, so the user has to hunt through the output folder to guess what is missing. A recovery that could not read its sources can also leave behind a tree of empty folders that it made itself. The report should name the failed files, showing the first several, with long paths trimmed so the file name stays visible and a count for the rest. The folders a job created and left empty should be removed afterwards.

Today JobProblems builds the end-of-job text from the result code, the failed-file count and the zero-sector count. For failures it only formats RecoverFailedFiles with job.filesFailed. PrepareSaveFolder takes the job as const and calls MakeTargetFolder for the job's folder and, when needed, for the SaveDir subfolder. SaveAllToDirThread calls MakeTargetFolder for each slot folder. Nothing records which of these folders the job actually created. When a slot folder cannot be made, CountUnreachableItem counts the items as failed without any path, so there is nothing to name.

For the names, I plan for the copy code to note each failed file's intended path on the job, capped at kFailedNamesKept, while filesFailed keeps the full count. Paths get stored relative to the save folder when they fall under it. That means PrepareSaveFolder has to record job.saveFolder, so it takes a non-const job. CountUnreachableItem also needs the slot folder, so the unreachable files get paths too. In the report I add FailedFileNames under the count line. It shows up to kFailedNamesShown entries, one per line, indented. When filesFailed is larger than the number shown, it adds a RecoverFailedMore line with the remainder, formatted through GetLangCountStr so plurals work. That line appears only if at least one name was shown. Otherwise a bare "and N more" with nothing above it would read oddly. ShownName keeps a path of up to 80 units as is. A longer one becomes an ellipsis followed by its last 79 units, because the file name sits at the end and is the part that matters.

For folders, I could try to delete the whole target tree after a failed run, but that risks removing folders the user already had. Instead, MakeTargetFolder reports whether it created the folder, and MakeJobFolder appends only those to job.foldersMade. PrepareSaveFolder and the per-slot creation in SaveAllToDirThread switch to MakeJobFolder. After the copy, RemoveEmptyFoldersMade walks that list in reverse, so children go before their parents. Each call is a plain rmdir, which refuses a non-empty folder. Folders that existed before the job, or that now hold anything, stay put. I call it before ReportManyFiles in both SaveCurrFileThread and SaveAllToDirThread.

Some edge cases need care. A " (N)"-suffixed folder made because a file already had the name also counts as made, and it has to be recorded under the actual name MakeTargetFolder produced. A failed PrepareSaveFolder may already have made the outer folder, and cleanup still runs in that case, which is right. If the job stops midway, folders with partial content survive because rmdir fails on them. A failed path outside the save folder is kept whole rather than cut.

Other places need to follow. The language table needs a RecoverFailedMore entry. Every caller of CountUnreachableItem and PrepareSaveFolder needs checking for the new signatures. RecoverJob needs the saveFolder, failedNames and foldersMade fields.

Tests should pin down several things. A job with more than eight failures lists eight names and "and N more", where N is filesFailed minus eight. A job with fewer failures has no "more" line. A long path is shown with the leading ellipsis and its tail. Names are relative to the save folder. An unreadable source leaves none of the folders the job created. A pre-existing empty target folder survives, as does any folder that received a file.